Every benchmark hands its measured per-iteration time straight to the benchmark library, each in its own way. Any rule about how that time is reported, for example how very short or zero readings are handled now that some operations can become very fast, has to be written in each benchmark separately. All benchmarks should report iteration time through one shared path.

Right now each benchmark loop measures with a QElapsedTimer (or mierzOK in the settings benchmarks) and passes the seconds directly to state.SetIterationTime. Examples are mierz, BM_CoreFilter, BM_PageChange, mierzFiltr, BM_ShowPage, the expand and collapse loops, and the DPI, size and language changes. The core filter is gaining a shortcut for the case with no words where every record already fits the masks. That does not make BM_CoreFilter iterations tiny, since it filters for the word "login" and so never takes the shortcut. With manual timing, that can disturb how the library picks iteration counts. Patching one call site would leave the rest inconsistent, so I am routing every call through a single helper, czasIteracji(state, seconds). Its definition in the shared benchmark support code still needs checking or writing.

The change at each site is mechanical. The arguments stay exactly as they are, including the ternary in the expand/collapse loops and the lambdas passed to mierzOK. The counters like views_ms, filter_ms and build_ms are not touched. A check should confirm that normal timings pass through unchanged and that a zero reading does not stall or distort a run.